The soak test walks the game at random, but the walk is shallow. It rarely gets deep into the story. It never tells us which conversations, places, response rows or the ending it actually reached. It only checks the standing rules, and does not check that the game stays winnable. It does not test that input sent while a message box or a modal window is open is ignored. It also never presses elements the way the keyboard or a screen reader does.

I want a long walk that reaches everything and fails if anything is never reached. It should also fail if the game strays into an unwinnable state. Optionally it should take precomputed winnable states via `--winnable FILE`.

Today the walk picks one random event per step. The choices are a click on an element centre, a click at a random place, a mouse move, a tick, a menu item with Exit made rare, or an occasional close box. After each event it checks `InvariantViolations`. The `duringBox` hook only delivers ticks. At the end it prints a count of games. The real player case, where clicks and menu use arrive while a box is up, never gets exercised. Neither does input aimed at a window hidden behind a modal one. Pure randomness also stalls early in the story, so later conversations and response rows are probably never hit. Nothing reports this, so a green run says little.

To get depth I'll alternate stretches. Random stretches still pick one random event per step. Guided stretches follow the guide's `NextStepToEnding`, and a third of the time a random event is still mixed in. Sometimes a stretch is marked to-the-end and runs up to 3000 guided steps. It must reach the ending window, or it reports a failure. A guided step should press by element about a third of the time and otherwise click at the element centre. That way both the keyboard path and the hit-test path are covered. If the guide finds no step, that is itself a failure.

For winnability I'll use the exploration's `WinnableStates`. The set is built by running `Explore` up front, or read from a file written by `explore --write-winnable`, so repeat runs stay fast. After every event that isn't at the end, the main window must be in a known winnable state. One exception is needed: a confirmed restart sets `ResetTimer` and is heading to a new game, so it must be excluded.

For box isolation, `DuringBox` will send a few random inputs to random windows: clicks, presses, moves, menu items (main window only) and close boxes. Before each input it records a fingerprint. The fingerprint is the `StateKey`, the captions, the loaded flags of the windows and `TitlePhase`; the box and sound counts are recorded alongside it. Any change, or reaching the end, counts as a fault. A nested box could ask a question, so I push an answer in front and pop it afterwards. A fault inside the callback can't be returned from there, so I store it in `boxFault` and report it after the event. Input behind a modal window uses the same check, without the sound count. It is skipped when the target is the active window, and when both are the main form.

For coverage, `Count` runs after each event. It counts a conversation start when a talk button is visible and `LineIndex` is 2, but only on a transition, so a conversation sitting on its first line is not counted again. It counts the ending window when it becomes loaded, and counts each room change. Response rows come from `RowsAnswered`, collected per session before each new harness and once more at the end. The report names each row by its element and verb, walking `HotspotTables` and `CloseUpTables` in order. That order must match how the game numbers tables, and I still need to check that.

Argument parsing becomes positional plus the flag, and anything else starting with a dash gets a usage message. The failure line should include the replay command. The run fails if any conversation, place, row or the ending shows zero. The test itself should pin down a few things. The default run must reach every counted target. Input during boxes must change nothing. Every visited state must stay winnable.